The main window decides whether the import sheet is open by searching its children, so a sheet that has finished but still exists can block reopening, and tests cannot see which sheet is open. The window should track the open sheet and expose it.

Right now `showImport` returns early whenever `findChild<ImportSheet *>()` finds anything. That ties "open" to the sheet object still existing, not to whether it is still in use. A sheet that has emitted `finished` but is still a child of the window, for example while its deletion is pending, probably still counts as open. The tests rely on the same lookup and wait for the child to disappear. I would rather track the state directly. A `QPointer<ImportSheet>` member is set when the sheet is created and cleared first thing in the `finished` handler. Because it is a `QPointer`, it also goes null if the sheet is destroyed without finishing. The header needs the `ImportSheet` include for the member, plus a public `importSheet()` accessor described as returning the sheet while it is open.

The tests then ask `window.importSheet()` instead of calling `findChild`. They should pin down three things. The accessor returns the visible sheet after Ctrl+I or the toolbar button. It becomes null after both Import and Abbrechen. Reopening works at once and keeps the earlier text.